Hosts want to draw capacity diagrams and check shear limits for a section without starting a design run: axial force–moment curves, the Muy–Muz contour, and the two shear stress limits. Today that arithmetic exists only inside the design loop, where it works on the global beam state. The figures must match what the design computes exactly, and they must be available on any thread, even while a run is in progress.

Right now CheckMaxShearStress fetches BeamState() and, for each ultimate combination, computes the shear stress V/(d b). It turns that into the steel share (stress − 0.2λφc√f'c, floored at zero, divided by 0.8λφc√f'c) and the crushing ratio ((T ph/Aoh² + stress)/0.25φc f'c), then keeps the larger. ComputeTorsionSectionProperties also reaches straight into the global state. Neither can run on a caller's private section, which the new pure capacity functions need. I don't want a copy of the formulas, because a diagram could then disagree with the design.

My plan is to move the per-combination arithmetic into a function that takes a const state, V and T, and returns stress, limit and ratio for both checks plus a Governing() that picks the larger. CheckMaxShearStress will call it. ComputeTorsionSectionProperties gets an overload that takes the state, and the no-argument form forwards BeamState() to it. Section preparation (PrepareSectionState, CoversFit) probably has to be lifted the same way. A test should check that ratios from the new entry points match the design's results, that the steel ratio is zero when stress ≤ c1, and that Governing() picks the larger ratio.